When a TLS-wrapped socket disconnects and then reconnects, data written before the new handshake can still be encrypted with the old connection's session keys. That record reaches the new peer ahead of the ClientHello, and the resulting alert looks like a rejected key. The reconnect should start from a clean TLS state.

In the constructor, SocketWrapper reacts to stateChanged by clearing m_pendingOutput when the socket goes to UnconnectedState outside a TLS call. It does nothing to m_tlsReady or m_handshakeDone, so both flags keep their values from the connection that just ended. If the socket is then reused, writes issued before tlsSetup runs again probably still go through the encrypt path with the stale session. They land on the wire before our ClientHello, and the peer's alert reads as a refused key rather than what it really is, a leftover from the old session.

I'll reset both flags in that same handler whenever the state is anything other than ConnectedState, not only UnconnectedState. That covers closing, host lookup and connecting, the states a reused socket passes through. tlsSetup presumably sets the flags again for the new connection, which still needs a check. I'm keeping the reset separate from the m_inTlsCall guard, since that guard protects the pending buffer and not session validity. A test should disconnect, reconnect and write before the handshake, then assert the first bytes sent are a ClientHello and not an application record.